The damaged-file check before a MIDI file is read lets several bad or unsupported files through, or describes them badly. A header longer than six bytes is quietly skipped, and a shorter one is reported as "cut short". Format 2 files pass the check. Chunks with garbage names are skipped silently. A tempo or time-signature event of the wrong size is accepted. The end-of-track test misfires when an event length takes more than one byte. The library also warns about every non-track chunk, even though skipping such chunks is correct. Users should get one accurate reason, and no noise about valid files.

Today `structure_fault` reads the header id and length and rejects the file only if the length is below 6, with the text "its header is cut short". It then jumps past the header using that declared length, so a longer header is accepted and its extra bytes are skipped. Format values above 2 are rejected, but format 2 passes. In the chunk loop, any chunk that is not `MTrk` is skipped without looking at its name. For meta and system exclusive events, the code moves `at` past the status and type bytes, reads the length with `number`, and then sets `ended` from `bytes[at - 2] == 0x2F`.

That last expression is a real bug. After `number` runs, `at - 2` is the type byte only when the length fits in one byte. With a longer length, the check reads some other byte, so an end-of-track meta can be missed, or a wrong byte can happen to match. I'll capture the meta type from `bytes[at - 1]` right after stepping past it, before the length is read. I only do this when `at <= end`, and otherwise leave the type at 0 so the existing "an event is cut short" check still reports the problem. `ended` then becomes `type == 0x2F`. Having the type in hand also makes it easy to demand exactly 3 bytes for a tempo (0x51) and 4 for a time signature (0x58). A wrong size there probably means the event is corrupt, and it would otherwise be misread downstream.

For the header, I'll require the length to be exactly 6, with the message "its header is not 6 bytes long". That removes the recomputed jump, since `take` has already left `at` at byte 14. I could keep tolerating longer headers, but I'm not sure the library reading the file afterwards honours extra header bytes. Rejecting them up front with a clear reason seems better than reading past them on a guess. Format 2 gets its own message, "it is of format 2 (independent patterns), which is not read". Its tracks are separate patterns rather than parts of one timeline, so merging them into one melody would probably give nonsense.

Unknown chunks must still be skipped, but a chunk whose four name bytes are not all letters or digits almost certainly means a length earlier in the file is wrong. I'll check each byte with `std::isalnum`, which needs `<cctype>`. The byte is masked to 0–255, so the call is well-defined. Once foreign chunks are accepted on purpose, the library's "Expected MTrk signature" warning is only noise. `keep_library_line` should drop any line that contains that text, so it doesn't show up beside our own verdict.

The other edits to this file are only line reflows of long expressions, `if`/`else` bodies and a lambda, with no behaviour change. The test file's edits are reflows in the same style.

Tests should cover these cases. A header length of 5 and of 7 should each give the new header message. A format value of 2 should give the format-2 message. A foreign chunk named with a non-alphanumeric byte should be rejected, while one with a proper alphanumeric name is still skipped without a library warning. A tempo meta whose length is 2 should give "a tempo or time signature is not of its size". An end-of-track meta whose length is written as a multi-byte varint should still count as ending the track. The existing cases in `ProblemsAreNamed` should keep their messages.